When the device stays silent after an upload packet, the loaders wait for the reply by polling one-byte reads, and that polling spends processor time. A worse problem is that an answer arriving just after the reply window is left on the line. Answers do not say which request they belong to, so a late answer can be read as the reply to the next packet, handshake or identification. Each generation should wait once for its reply and then spend a second equal period clearing any late answer. The upload tests should pin down the new timing.

Today every generation in kGenerations describes a silent packet with two fields. silentGapMs is the time between packets when nothing answers. readsPerSilentWait is how many one-byte reads the loader makes while it waits. For R7 that is a gap of 502 + 20 ms with 251 reads, and for R7_X it is 200 ms with 100 reads. The silent-device test checks both the gap and that reads equals 10 * readsPerSilentWait. So the tests themselves fix the polling loop as the way a reply is awaited.

That is the root of the problem. A loop of short reads only approximates a deadline and keeps the process busy. It also stops reading the moment the window closes, so a byte landing just after the window stays queued. The next request then reads that stale byte as its own answer. The sibling handshake test covers this case: 0xAB arrives after the 60 ms window and must not be taken as the answer. The late-answers test covers the other side: a late handshake answer must not turn a "new bootloader" reply into "old".

I want the reply wait to be a single wait on the port that returns as soon as a byte arrives or when its time runs out. When no answer comes, a second wait of the same length should read and drop anything that shows up late. I prefer this to lengthening the polling or flushing the port before each request. A flush only clears what has already arrived, and a byte still in flight would slip past it. Waiting the window again is the only way to cover a late answer without knowing its exact timing. The cost is that a silent packet now takes twice the window. The pauses are unchanged: the 20, 500 and 1000 ms figures stay as they are. So the gaps become 2 * 501 + 20 for R7, 2 * 201 for R7_X, and 10 + 2 * 501 + 1000 for ANT_L, with the same pattern for the others.

readsPerSilentWait no longer describes anything, so I drop it from the struct and the table rows. The comment on silentGapMs has to spell out what the gap is made of. The fake device probably needs to count waits separately from reads. The probe-mode durations and the handshake and identification timings in the other tests move the same way. The page-upload test also changes, because the ACU's last byte is now kept or replaced by 0xE2 depending on where the 200 ms bound ends the wait. The real serial link also needs a wait that works on the descriptor, plus a form built from plain reads for ports that lack one.

The silent-device test should pin down three things: exactly twenty waits for ten packets (one for the reply and one to drop a late answer), zero polling reads, and packets spaced by exactly the new silentGapMs. It should also keep checking that all ten packets carry block 0, that no erase byte follows, and that progress stays at 0.